Today a TableView loads its data the moment it is put into a window. It asks the data source and delegate for cells and headers right then, before a layout pass has happened. This is surprising, and it means a table loads even if it is never laid out or queried. The table should load only on reloadData, on its first layout, or when first asked about its rows.

At present TableView overrides didMoveToWindow and calls ensureLoaded whenever it gains a window. It also loads by itself on its first layout or the first time it is asked about its rows. The window hook is the one eager path. It triggers data source calls as a side effect of addSubview, which ties loading to view hierarchy changes and not to need. I will delete the override and its declaration and keep the layout and query paths, which already cover real use. I will also fix the header comment so it no longer says the table loads when put into a window.

Tests that inspect the data source log or look up headers by tag right after addSubview now have nothing loaded. ReloadingSectionsAsksOnlyForThem, TappingRowsSelectsAndTellsTheDelegate and the RefreshViewsTest fixture need an explicit window_->layoutIfNeeded() so the first layout pass loads them. The test that checks cell texts right away still works, because asking for visible texts counts as asking about rows. Its comment should say it loads when first asked. The tests should pin down that layout and queries load the table, and that the log holds exactly the expected calls after that.